The CLI's enroll command accepts the enrollment details only as --url/--user or as a typed or piped base64 enrollment string. Administrators' portals often show that string as a QR code, so users have to decode it by hand. I want enroll to read the string from a QR code in a PNG or JPEG image, given as a file or on standard input ("-"). The first code that holds a valid string is used, and the user is told which one when there are several. Because the user never sees the string, the server it names should be shown before anything is sent. Misuse and unreadable images should end with clear errors.

Today ReadEnrollmentSource handles --enrollment-string inline. It reads the text from the argument, or one line from standard input capped at 4096 bytes when the value is "-". It parses it with frontend::ParseEnrollmentString, wipes the argument, fills url, userId and password, and wipes the parsed passphrase. After that --url and --user override, the URL must start with https:// and have something after it, and missing user ID and password are prompted for. None of this can start from an image, and the parsing logic is tied to the typed-string branch.

I'll pull that parsing into one helper, ApplyEnrollmentString. Both the typed path and the QR path then go through the same checks, including the https requirement that comes later, and the same passphrase wiping. This is better than a second parse path for QR text, which could drift from the first. The typed path still has to wipe the argument text. Since the helper now throws from inside, I wrap the call in a try/catch that wipes and rethrows, and I wipe again on success. The argument buffer then gets cleared on the error path as well.

For the image I reuse frontend pieces that other code depends on: ReadGreyImageFile, DecodeGreyImage, ReadQrCodes, and FindQrEnrollment with QrEnrollmentMessage. The GUI's PinOperationModel uses the same FindQrEnrollment, so both front ends pick the first code the same way. For "-" I read all of std::cin in chunks and stop with ImageError::TooLarge once kMaxImageFileBytes would be exceeded. I clear cin afterwards. Empty input goes to DecodeGreyImage and should come back as "not a PNG or JPEG". An image error throws kExitBadInput with the string for ImageErrorStringId. An outcome other than Found throws with the message. A message that comes with a Found result, such as "QR code 2 of 2…", goes to stderr as information. The image headers and code reader are only built off Windows, so that code sits under #ifndef _WIN32.

Some combinations are usage errors and should fail before the token store is touched, so CheckEnrollmentOptions runs in RunEnroll before the Prompter is built. --qr together with --enrollment-string fails with string 716. --qr - with --password-stdin fails with string 717, because the image consumes all of stdin and nothing is left for password lines. On Windows, --qr at all fails with string 712. In ReadEnrollmentSource, once the URL has passed the https check, a QR enrollment prints OVString(711) and DisplayName(url) to stderr before prompting or contacting the server. --url still overrides a URL taken from the code, and the line shows the final URL. The usage line, help text and option table gain --qr IMAGE.

Edge cases: an image with several codes where only the second holds the string, a blank image, a non-image file, a missing file, empty stdin, and a code whose string carries an http URL. That last one is not taken by FindQrEnrollment, so ApplyQrCode throws before ReadEnrollmentSource reaches its https check. The test should expect "The QR code holds no valid enrollment string." for it.

The test should pin down several things. A PNG file enrolls and stderr holds exactly the server line. A JPEG with two codes on stdin reports "QR code 2 of 2" before the server line. Each refusal prints its exact message with kExitBadInput. Refusals must not provision anything, so the server's provisioned event count should stay unchanged. It is also worth checking that a refused enrollment leaves no token named "Refused" behind.